The account transaction list report can go wrong when it is built from a list shown earlier. Each row should show its own transaction even when list order and transaction numbers disagree. A transaction deleted since the list was shown should keep only its date and add nothing to the total.

The report is built by buildAccountTransactionList from a TransactionListSnapshot plus the live database. Probably it currently pairs the snapshot's rows with transactions fetched in number order, or assumes every listed number still exists. Both break in a realistic case. A transaction numbered 4 but dated January 2 sorts first in the list, so any positional or number-ordered pairing gives its row another transaction's payee and amount. A transaction deleted after the list was shown leaves a row with nothing behind it, which can throw off the pairing or the total.

I want each snapshot row to look up its own transaction by number. If the lookup finds nothing, the row keeps the date the snapshot already holds, leaves every other cell blank and adds nothing to TotalAmount. I prefer this to dropping the row, so the report still follows the list the user saw.

The test adds an early-dated transaction numbered 4, takes the snapshot, then deletes transaction 1. It pins down four things: the January 2 row with its "early" memo line, the January 5 row showing only its date, the January 31 row with its 1,500.00, and a total of $1,600.00.